When an export process is killed outright (SIGKILL), it never removes its logon registration from the system database. Every later export on this computer is then refused with the "指定したユーザーは既にシステムへログインしているため" error, as though a user were still logged in, and someone has to clean up by hand. A registration that belongs to this computer and was left by a process that no longer exists should be taken over automatically. A registration held by another computer must still refuse the operator.

The existing HeldExport fixture starts an export that holds its logon, and InterruptedExport checks catchable signals, where the process can clean up after itself. SIGKILL gives no such chance, so the row in LOGONUSERLIST stays behind. The next export probably sees that row, treats the user as logged on, and exits with code 2 and the "already logged in" message. The logon path has to decide whether a leftover row is stale. I only want to treat it as stale when its PCNAME matches this computer and the process that wrote it is gone. A row from another PC can't be checked from here, so it must keep blocking.

I'll look at the logon code itself for where the PC name and process check belong. The test needs the computer name the production code uses, so it will include platform/SystemPaths.h for ComputerName(). I'll add a SystemDatabase() helper that finds qdaccdef.fdb next to the data set folders.

The test kills a held export with SIGKILL and confirms the process ended by that signal. It then sets PCNAME to 'another-pc' through RunSqlAsOwner and expects an export of 0002 to fail with exit code 2 and the Japanese message. Next it sets PCNAME back to ComputerName() and expects the export to succeed. A further export of 0003 checks that the takeover leaves no stuck state of its own, so the new run must clean up after itself as usual.